A line whose start or end falls where no chord or rest begins is drawn in the wrong place. A pedal held to the end of the score stops at the start of the last bar instead of running past its last chord. A line that ends or starts an eighth after a bar's first chord lands at the start of that measure, not between the two chords. This happens to lines read from a file, whose ends are looked up during layout. Such lines should start and end at their actual place in time.

When no chord or rest starts at a line's tick, `Spanner::findAnchorSegment` hangs the line on a time-tick anchor. Today it gets or makes a `TimeTick` segment with `getSegmentR`. If that segment has no element on the staff's track, it builds one with `Factory::createTimeTickAnchor` and adds it there. For a line read from a file, this lookup usually happens while the line itself is laid out, and by then the measure has already been laid out. The new segment never gets an x position. It sits at the measure's origin, so the line ends at the measure's start. With a pedal to the end of the score, that means it stops a bar early.

The fix belongs where the anchor is made. I will hand creation to `EditTimeTickAnchors::createTimeTickAnchor(m, rtick, staff)`, so this path and the editing path make anchors the same way. Then I will call `EditTimeTickAnchors::updateLayout(m)` so the measure places the new segment. Afterwards I look the segment up again with `findSegmentR` rather than keeping a pointer from before. I am not sure the segment object survives the relayout unchanged, and re-finding it costs nothing.

I considered requiring every anchor to exist before layout starts. Adding a spanner with its ends computed probably does that, but lines read from a file reach layout without it. Relaying out the whole system when an anchor appears would also work, but it is heavier than one measure's update. I keep the start case as it is: when no anchor comes back for a start, the assert-and-return-nullptr path stays, and a missing end anchor also returns nullptr. The `Factory` include gives way to the anchors header.

Edge cases are the point of the test. The end of the last bar is the score's end tick, so the end must fall after the last chord and before the end bar line, not at the bar's start. An end an eighth into a bar must fall between the chords at 0 and 1/4. A start an eighth into a bar must begin between those chords too, which checks the isStart branch. To reproduce the file-read path, the test helper `LineOwner::add` needs an extra `computeEnds` argument, defaulting to true, that it passes through to `score->addSpanner`. Passing false probably keeps the anchors from being made up front, so layout has to find them itself.

The test builds four measures with chords at 0, 1/4, 1/2, 5/8, 3/4 and 7/8 in each. It adds a pedal without computed ends, lays the score out, and asserts a single segment on the end measure's system. A small helper finds the x positions of the chords just before and after a tick, or the end bar line when the tick is the measure's length. The test then expects the segment's end, and its start when that falls mid-measure, to lie strictly between those positions. An end that falls back to the measure's start would fail that check.